The tray X11 test fixture has its own inline loop that waits for the status icon to dock. Other tray tests probably need the same wait, and copying that loop invites drift. The "wait until the icon is docked and stable" check should be shared, so every test waits the same way.

Right now SetUp in TrayX11Test polls `delegate->statusItem()` using `test::waitUntil`, with a 10s budget. On each poll it takes `anchor()` and compares it with the previous one. A counter goes up only when the rect is non-empty, equals the last rect, and `hasButton()` is true. Otherwise the counter resets to zero. The wait succeeds after 10 consecutive stable polls. That stability rule is the real definition of "docked" on X11, since the embedder can move the icon around before it settles. It doesn't belong hardcoded inside one fixture.

I'll move the rule into a shared test helper, `test::waitUntilDocked`, which takes the status item by reference. The fixture then calls it and keeps the same "the icon never docked" message. The helper has to match the current behaviour exactly: reset on an empty rect, reset when the button is missing, the same stable-count threshold, and the same timeout. Otherwise tests that pass today could start flaking. I'll add it to the test utilities next to `waitUntil` and check whether any other tests duplicate this loop so they can switch to it too.